Every report that resolves a tag to its device builds a temporary string just to look up the tag-to-device cache, and builds another when storing a result. With high report rates this per-report allocation is wasted work in the hottest path of the receiver. Cache lookups should avoid that allocation, while keeping the same devices returned and the same invalidation rules.

ReportParser::DeviceFor checks whether the cache is still fresh. That means the device table size, TagChanges and the receiver code must all still match what was recorded when the cache was filled, and TagTableBuiltAt must equal TagChanges. If the cache is fresh and debug logging is off, it does `cache_.find(std::string(tag_id))`. On a miss it resolves the device and emplaces under another `std::string(tag_id)`, as long as the cache holds fewer than 100000 entries. Since `cache_` is an `unordered_map<std::string, ...>`, each call allocates and hashes a string. I plan to key the map on a `uint32_t` instead, copying the first four bytes of tag_id with `memcpy` once at the top of the function and using that key for both the find and the emplace. This only works if every tag_id reaching here is exactly four bytes. A shorter one would read past the view, and a longer one would let distinct tags share an entry. I still need to confirm that length at the callers. I also rewrite the receiver comparison as a size check plus `std::equal`, which gives the same result as `==`. The map's declared key type in the header has to change to match.

Tests should pin down four things. A repeated tag returns the same device from the cache. Two tags that differ in any of their four bytes get different devices. Changing the receiver code, TagChanges or the device table size still forces a fresh lookup. With DebugLog on, the cache is still bypassed.